The project's namespaces use terse abbreviations such as `rx`, `gw` and `fnd`. Other modules go by names like `stock` and `charts` that say little about what they hold. A reader who meets `gw::Gateway` or `rx::Disposable` in a test has to look up what the prefix stands for. The namespaces should carry full, descriptive names: `reactive`, `gateway`, `foundation`, and clearer names for the stock-detail and chart modules. Every caller, tests included, needs to follow the new names so the code reads plainly and still builds. Behaviour must not change.

This reachability test file uses two abbreviated namespaces. The `Watch` helper holds its subscription as an `rx::Disposable`. Each test builds its fake server as a `gw::Gateway`, either through `std::make_unique<gw::Gateway>()` or as a plain local `gw::Gateway gateway;`. The tests themselves are sound: they start a gateway, watch `Reachability` status changes, and wait with `QTest::qWaitFor`. Only the spelling of the namespaces is the problem. Once the libraries rename `rx` to `reactive` and `gw` to `gateway`, this file stops compiling until its references follow.

I considered leaving namespace aliases behind, like `namespace rx = reactive;`, so that old call sites keep working. That would keep the terse names alive and undo the point of the rename. So I rewrite every reference outright.

One thing needs care. Several tests name a local variable `gateway` of type `gateway::Gateway`. Inside those functions, once the variable is declared, a later unqualified `gateway` means the variable, not the namespace. The declarations themselves are fine, because `gateway::Gateway` is looked up before the variable exists. After that the tests only use `gateway.listen()` and `gateway.hostPort()`. In the first test, `gateway` is a `unique_ptr`. Reassigning it with `std::make_unique<gateway::Gateway>()` sits in a template argument after the variable is declared, but a name before `::` is looked up only among namespaces and types, so there `gateway` still names the namespace and the line builds. I'll check that against the compiler. If it breaks, I'll qualify the name as `::gateway::Gateway` or rename the local. The same rename runs through the other test fixtures (`AppTest`, `AppSession`), the reactive tests, `DayPageCell`, and the user-journey test. That last one also moves `stock`/`charts` to `stockdetail`/`quotecharts`, with the matching accessor renames.

No new test is needed, since behaviour is untouched. What proves the work is that the whole test target builds and the existing reachability tests pass unchanged. Those tests cover the host going away and coming back within two seconds, a stalled accept that is not an outage, a long stall that is an outage, and reported traffic keeping the host up. A grep for leftover `rx::`, `gw::` and `fnd::` should come back empty.